The window-commands and menu-commands test fixtures each carry their own copy of two pieces of logic. One waits for a matching page report, giving up early if the app exits. The other dumps every report to stderr when a test fails. These copies should live in one shared place, so the tests stay short and stay consistent with each other.

Today the window test's `report` helper builds an optional, spins `eventually` with 60s until `server_->find_report(match)` yields something or `app_.wait_exit(0ms)` says the app has ended, and then returns the optional. The menu test's `step` repeats the same loop with its own matcher. Both `TearDown`s also print "--- reports", loop over `server_->reports()` dumping each one, and append `session_.output_of()`. Both the loop and the dump depend only on the server's reports and the app process, so they belong on `DemoServer` as `wait_for_report(app, match, timeout)` and `reports_text()`. I'm not putting them in a shared fixture base, because these tests use different base setups.

The early exit when the app has ended must survive the move. Otherwise a crashed app turns into a full 60s timeout. The timeout stays a parameter rather than being hard-coded. In the window test, `step` still calls `find_report` directly with no wait, and that stays as it is. Other test files probably have the same loop and deserve a look. A check should confirm that a dead app returns nullopt promptly.